When the editor starts and finds unsaved work from an earlier session, that work can contain blocks from an extension that is not loaded yet. Today the recovery offer only says which block types are unknown. It leaves the journal where it is, and the user has to wait for a later start. Extensions that were loaded before should be loaded again at this point, the same way they are when a project file is opened. The unsaved work should then be offered for recovery right away. The user should see a refusal only when some block types stay unknown after that.

Right now `offer_recovery` tries `read_project_file` on each orphan journal and hands every failure to `report_unreadable`. That function calls `unknown_block_types_in_file` itself. If it finds unknown types, it lets the orphan go with `let_go` and shows `extension_blocks_message`. Otherwise it renames the file aside with an `.unreadable-` timestamp suffix. The recovery module has no access to the extensions, so it cannot do anything about unknown types except describe them. Opening a project in the main window is getting the same improvement. It will load remembered extensions through `load_extensions_for` and retry once.

I don't want the recovery code to depend on the extensions or the window. So I'll pass in a callable, `LoadMissingTypes`, that takes the type list and returns a message for the user. An empty message means everything was loaded. The parameter defaults to empty. Callers that pass nothing, probably the tests among them, still get the old plain message and the old keep-it-for-later behaviour. The startup code in the editor runner passes a lambda that wraps `load_extensions_for` with the window's extensions and dialogs.

The unknown-type check moves out of `report_unreadable` and into the read loop. `report_unreadable` then receives the refusal text, and an empty text means "not an extension problem, move it aside". In the loop, an exception with no unknown types is reported and moved aside as before. With unknown types, I call the loader. If it returns empty, I read the file again. That second read can still fail, for example when the loaded extension does not define every type or the file has another fault. In that case I recompute the types and report the plain extensions message, so the journal stays for the next start. I do not move it aside, even if the second failure has another cause, because it did contain extension blocks. A non-empty refusal goes straight to `report_unreadable`. The loader can show dialogs of its own, and this happens once per orphan. Several orphans needing the same extension will call the loader more than once. Later calls should probably find nothing missing.

The test harness points the extensions' memory folder at a temporary directory, so extensions loaded during tests are not remembered in the user's data folder. A test should cover several cases. First, a journal with a remembered extension's blocks gets offered and restored. Second, a journal whose types stay unknown is kept and the refusal message is shown. Third, a journal that is plainly corrupt is still renamed aside.